Zones are found only by their id. When two registry entries share an id, or an entry's id changes while an operation is in flight, a delete or update can land on the wrong entry. A stored filename can also point at the registry's own file, in any letter case. Entries need an identity that follows them regardless of id or position, and the registry file must never be used as a zone file.

Today this header's helpers tie a loaded zone only to its registry entry's JSON and its id. makeUnloadedZone and makeLoadedZone take the entry and nothing that marks which entry it was, and findLoaded looks up by ZoneId. Duplicate ids, or an id edited while a queued folder operation waits, therefore leave a loaded zone with no reliable link back to its entry. I am giving each entry a key that the workspace hands out when a project is shown, probably kept in WorkspaceState::entryKeys. Both constructors will record it on the zone, and findLoadedEntry will look a zone up by key, skipping null slots. Matching on the entry's JSON content instead would fail for identical entries, so it is not an option. Callers of the two constructors have to pass the key, and the panel and workspace delete and update paths switch to keys.

Separately, isUsableFilename accepts any nonempty name without a slash, backslash or NUL. So a filename whose JSON form folds to the registry file's name would read or overwrite the registry itself. I am rejecting it when the filename plus the JSON extension, case-folded, equals the folded registry filename, and updating the header comment to say so. Tests should cover the registry name in mixed case, two entries with the same id where one is deleted by key, and an entry whose id changes before its queued update runs.